The catalog rule table is split into rule groups by hard-coded offsets and counts (0/1, 1/2, 3/1, 4/24, 6/22 and so on), with a check that the table holds exactly 42 links. Adding or reordering a row silently shifts every later group, so a group can end up reporting another group's rules with nothing but the total count to notice. I want each group's stretch to be set by the rule ids that begin and end it. A wrong boundary or a typo in an id should fail at compile time, not misreport rules. The file-spec and metadata tables have the same problem.

Today `encryption_links`, `trailer_id_links`, `xmp_schema_links` and the rest are `all_links.subspan(offset, count)` with literal numbers. Some stretches overlap on purpose: `xmp_schema_links` (4, 24) contains `extension_schema_links` (6, 22), and `pdfua_part_links` (37, 1) lies inside `pdfua_identification_links` (36, 5). The only guard is `all_links.size() == 42`. That catches a new row but says nothing about which group moved. A row inserted in the middle of the table shifts every later offset, and a fixed-up total would hide it.

The shared helpers already cut by id. `links_from` starts at the first link naming a rule, and `links_before` stops at one. The content table's `group_links` chains them as from `first` up to `next`. I'll turn that chain into a shared `links_between(links, first, next)`, where an empty `next` means "to the table's end", and use it for every group here. The overlapping XMP groups become two stretches that share an end id, "PDFA1B-ID-PART-PREFIX-001". `pdfua_encryption_links` runs from "PDFUA1-ENCRYPTION-P-001" to the end. The helpers are written for `RuleLink<Summary>` only, so they need to become generic over any link type with a `rule_id`. That lets the file-spec table (`FileSpecLink`) and the metadata table use them too, and `group_links` can call `links_between` directly.

Edge cases come from `link_position` returning the table size when no link names the id. A misspelt `first` yields an empty span. A misspelt `next`, or a `next` that sits before `first`, yields everything from `first` to the end. Only the first link naming an id is used. Neither failure is loud on its own, so I'll replace the total-size assert with `static_assert`s on each group's expected size (1, 2, 1, 22, 8, 5, 1, 1 here, and likewise in the other tables). A bad id or a moved row then breaks the build. The per-group reporting behaviour should stay exactly what the offsets gave today.